The program's dialogs already speak Portuguese, but dates and numbers still follow the system locale. The file pickers' detail view shows dates like "15 Dec" instead of the Brazilian short form "15/12/2026". Dates and numbers should be written the Brazilian way everywhere, file pickers included.

Right now this file only installs Qt's translations, via InstalarTraducaoQt. That translates the dialog text but not date or number formatting. QLocale() follows whatever default the process starts with. The file picker's date column, which comes from QFileSystemModel, follows the system locale's time category. Setting QLocale::setDefault to Portuguese/Brazil covers QLocale() and the date and number boxes. It probably doesn't reach the picker dates, though, since those read the system locale. So I also set LC_TIME to pt_BR.UTF-8 in the environment. This has to happen before the QApplication exists, so the new function runs ahead of the QApplication in main, unlike InstalarTraducaoQt.

One edge case is a user with LC_ALL set, because that overrides LC_TIME. Instead of dropping it, I move its value into LANG and unset LC_ALL. That way every other category still falls back to the same value and only the time category changes. The program's main needs the call before QApplication is constructed. The test also needs its own main rather than QTEST_MAIN, calling the function first. The test should check that QLocale()'s short date gives "15/12/2026". It should also check that a file modified on 2026-12-15 shows a model date column beginning with "15/12/2026".